The customer screen keeps a complete customer record in memory for every customer in the database, even though the list only ever shows a few columns. With large customer databases this uses far more memory than it should and slows loading. The list should hold only the fields of the columns it shows. A customer's full record should be read when it is actually needed, such as when that customer's card and history are displayed. History date marking, adding entries and bulk history entry must keep working exactly as before.

The history pane reaches into the customer list in several places. Refresh takes the selected item's full record pointer and passes it to the card, then uses its ID to fetch the history. MarkHistoryDate loops over every record in the document's customer list and writes RirekiUpDate where the ID is in the key set. Add and AddEntry only read the selected item's record ID, and BulkAdd only reads the record IDs of all selected items. All of this assumes that each list item points at a complete, mutable CKokyaku owned by the document. That assumption is what keeps every full record resident.

The customer list is becoming a set of compact rows that keep only the kept fields, packed into slots, plus the ID. A full record is loaded lazily through Record() from the row's source. So in this file, list items expose a row rather than a record. Wherever only the ID is needed, I read the row's ID directly, which costs no load. Only Refresh really needs the whole record, because the card shows every field, so it asks the row for Record() there. For MarkHistoryDate I can't write into the rows' packed data myself. The update goes through the list, which knows whether RirekiUpDate is a kept field and whether a full record is cached. I still keep the local key set, because it is what picks the visible rows to redraw. I could instead load Record() for every matching row and mutate it, but that would pull full records back into memory for a bulk operation and would still leave the packed column value stale.

Edge cases: Record() returns nullptr when there is no source or the read fails. Refresh hands that straight to SetCustomer, so I need to check that the card tolerates a null customer. The history lookup only uses customer->ID from the row, so it stays valid either way. The list-side update also has to refresh the packed value, or the redrawn RirekiUpDate column will show the old date. Other callers change in step: the view logic's populate and column setup, and the entry host's cache lookup and bulk update.

A test should select a customer and check that the card receives the full record loaded on demand. It should mark a history date for several keys with the RirekiUpDate column shown, and check that only the matching rows are redrawn and display the new date. It should also check that Add and BulkAdd pass the selected customers' IDs unchanged.